When `device` is given an empty name, the error says the serial or name should be given "as brimwell shows it". That points at a product or tool name that users may not recognise. The message should instead refer to how the device listing quotes the name, so users know where to copy it from.

Right now parseDeviceRequest rejects an empty operands[0] with the message "device takes a device's serial or name as brimwell shows it, not ''". Here any non-empty operands[0] is accepted as the name. The wording "brimwell shows it" sends the user to something by name, and it probably reads oddly wherever that name is not what the user sees. Saying "as the listing quotes it" ties the hint to the output the user already has in front of them. I'm changing only that phrase and leaving the trailing ", not ''" so the empty input stays visible.

The Prefs test table checks this error with a substring match on the message text, so its expected string needs the same new phrase. The case is `{"device", ""}` with exit code 2, and that code stays as it is. Other messages that name brimwell probably need a look for consistency, but this change touches only the empty-name one.